shellwatch accepts only the system-log switches. Users want a `--no-origins` switch that combines with `--no-system-log`. Repeating a switch should be refused with a clear message. The system-log conflict error should name both switches instead of the vague "one switch at most".

Today the switch parser knows only `--system-log` and `--no-system-log`. It rejects unknown switches with "unknown switch: …" plus usage. It rejects the pair together with "one switch at most", which assumes there is only ever one switch to give. Once `--no-origins` is independent of the system-log choice, that rule and its wording are wrong. The real rule is that the two system-log switches exclude each other, while `--no-origins` can sit beside either one. So the limit becomes per-group rather than a global count. That message should name the conflicting pair, and any repeat should get its own "given twice: <switch>" error.

The parser and usage text probably need updating alongside this test. The test should pin exact messages and exit code 2. It should show that `--no-origins` alone, and with `--no-system-log`, gets past parsing to the "there is no display" failure. It should also pin both rejection texts with their "Usage: shellwatch" suffix.